The form-loading actions (Hide and Unload) and the numeric input checks (not above zero, not a valid Kelvin value) are currently tied to the calculator-form base class. They apply just as well to other kinds of forms and to plain text. Every calculator screen, including the metrics converter, should use the shared versions so these rules live in one place instead of being bound to CalculatorForm.

In the metrics form, the on-load list names its actions through CalculatorForm::Action::Unload, for both frmGeneralChoice and frmSplash. The check on the Enter box calls a CalculatorForm member, notAboveZero, and passes it the txtMetric1 widget. ConversionForm designs such as time and temperature conversion already spell their on-load actions as CalculatorForm::Action too. That shows the action enum and the number tests were never really specific to calculators. I am moving the action enum up to Form and the numeric predicates into Num, where they take a QString. The metrics form now uses Form::Action::Unload and Num::notAboveZero(txtMetric1->text()).

Having the predicate take text rather than a widget keeps it testable and free of any widget. The behaviour has to stay the same: the message, the order of checks and the other three checks (option, fromUnit, toUnit) stay as they are. The sibling forms, such as density, molarity, freezing, the gas ones and temperatures, need the same rename, and I still need to check that nothing else refers to the old members. A test should pin down Num::notAboveZero on "0", "0.0", "00", negative numbers, blank input and text that is not a number. It should also confirm that Form::Action::Unload still unloads frmGeneralChoice and frmSplash when the form loads.